The command-line print runs (printing the song book, printing new songs, exporting new songs to a spreadsheet) can only be started by handing the printing code the whole parsed command line. The printing code therefore depends on the command-line parser, and it also decides for itself which task to run. That makes it awkward to call or test a single run on its own. I want each of the three runs to be callable directly, with only the values it needs. Their behaviour should stay the same: the same exit codes and the same "wrote" message.

Today runPrintTask takes a CommandLine. It sets up ConsoleMessages, a GivenFile over options.outputFile, a PdfFilePrinter and an XlsxSpreadsheetFactory, then hands off to a private run() that switches on options.task. For PrintBook, PrintNew and ExportNew it calls printSongBook or printNewSongs. For Jukebox and InitOnly it returns Stopped, which becomes exit code 1. The caller only checks for InitOnly before calling, so a Jukebox task reaching it would fail with 1. The printing file includes the command-line header only to read four fields and the task enum. That coupling is the problem: the dispatch belongs with whoever parsed the options.

I will split the entry point into three functions, printBookTask, printNewTask and exportNewTask. Each takes the state, the clock, the output path, and where needed since and keyword. The shared setup moves into a local helper, runWithFile, which takes the file and a std::function from PrintServices to PrintResult. The helper keeps the same exit behaviour: 1 unless the result is Done, otherwise it prints "karaoke: wrote" plus the file name and returns 0. I could have kept one function with an enum parameter, but that just moves the switch into this file. Three functions let the header drop the CommandLine forward declaration and include only QString.

The caller in runTask now does the switch itself. The three print tasks return the helper's code. Jukebox and InitOnly break out to the existing "started up … --init-only given" message and return 0. So Jukebox behaves differently than before: it now falls through to that message with exit 0, where it used to get 1 from Stopped. That path probably deserves a look in the parser. The header comment should say each function returns 0 when the file was written and 1 otherwise. The lambdas capture state and the QString arguments by reference. That is fine because runWithFile calls the task synchronously.

Tests should pin down the following. Each of the three functions writes its file and returns 0. A bad since date or no matching songs returns 1 without the "wrote" line. Export targets Excel and print targets the printer, both single-sided. InitOnly still prints the start-up message and returns 0.